In the fast tower-frame path, every tower tile still draws its thirteen text and garbage panels one by one. That is a separate primitive and bind for each panel, in both the reflection pass and the main tower pass. I want adjacent panels that use the same texture to be drawn together. The pixels and the GL state left at the end of each tile must stay exactly the same as the reference Draw, because the fast path is checked against it.

Right now DrawTowerFrameFast hands each tile a lambda that calls Zideza::Draw. Draw does the translucent, cube-mapped body and then calls DrawGarbage, DrawTextA, DrawText2 and DrawText3 in turn. Each of those draws its quads on its own, so a tile issues many small primitives even when neighbouring panels share text1, text2 or text3. I'll split Draw into DrawBody, which holds the body and its state, and a panel routine. The panel routine builds the thirteen panel descriptions in Draw's order: garbage only when garbageside is in 0..3, then the four textA, text2 and text3 panels. It binds once per run of equal textures and emits that run inside one GL_QUADS block. Draw itself becomes DrawBody plus the old panel calls, so the reference path keeps its behaviour.

I keep the runs in order and don't sort by texture. Reordering translucent or depth-tested quads could change the pixels. Texturing stays enabled between runs, which is harmless because nothing is drawn while the reference turns it off. At the end the routine binds text3 and disables GL_TEXTURE_2D, so the tile leaves the same state behind. That matters because the last tile of a pass is always drawn, so that the state a pass leaves behind is the reference's. A test should compare this frame against the reference, including with no garbage panel and with mixed textachoice and text2choice values.